When the orders are built from a field, every order's weight buffer (cosine and sine pairs by degree) is allocated and zero-filled on the calling thread before the parallel summation starts. For high-degree fields these buffers are large, so that serial fill is a bottleneck that does not shrink as threads are added. The memory is also first touched by one thread while other threads then do all the scattered additions into it. The wanted outcome is that this setup cost is spread across the worker threads, with the same results for any thread count.

Today MakeOrders builds aOrders serially and gives each Order a zeroed vector of 2 * (nTop - m + 1) doubles. It then records each order's data pointer in aOrderWeights and its part (m modulo nParts) in aOrderPart. Only after that does ShareAmongThreads run. Each part reads every term but adds only into orders whose part matches, so any single order's weights are touched by one part only. The zero-filling is all on one thread, though. For large degrees the total is roughly quadratic in the degree, and that work gains nothing from more threads. The memory is also first touched away from the thread that will work on it.

I will push the Order with an empty weight vector and leave aOrderPart to be filled serially, since that is cheap. Inside the worker, each part first walks aOrders and, for the orders it owns, assigns the zeroed buffer and stores its pointer in aOrderWeights[m]. This is sound because aOrders and aOrderWeights are already fully sized, so nothing reallocates during the parallel section. Each index is also written by exactly one part. I choose per-part allocation over a parallel fill of buffers allocated serially because the owning thread then both allocates and first touches the memory it will sum into. Still, the summing loop needs a check that it only dereferences aOrderWeights[m] when aOrderPart[m] equals nPart. A pointer read for another part's order would now be a race, or null. The loop over aOrders can now be const there, and the serial pointer setup has to go. Orders with aTop[m] < 0 are never created, so their slots stay null and unused.

A test should check that the weights come out identical for nThreads of 0, 1 and several. It should also confirm they start from zero, so untouched degrees stay zero. The reported first out-of-range term must still be reported the same way.